With count_only_fruitless set, a transfer that spends its whole life checking bytes already kept on disk against the server counts as a failed attempt, even when it checked further than the last one. On a poor link, every retry also starts that check over from the start. A resumed download of a large kept file can then use up max_attempts without ever finishing the check. A transfer that compares further should count as progress, and the next answer should carry on comparing from where the last one stopped.

Today, while `comparing` is true, the loader checks incoming bytes against the kept part of the file up to `keptEnd`, with `position` tracking how far it got. A transfer that breaks during that phase leaves the file no longer than it found it. Under count_only_fruitless, it therefore counts against max_attempts. Nothing records how far the check got, so the next answer probably compares from the beginning again. I will add two fields. `comparedTo` holds where the last answer's comparing stopped, and -1 means compare as usual. `comparedEnd` holds the `keptEnd` that comparison was aiming for. The next request can then resume the check. A transfer that moved `comparedTo` forward is not fruitless. I also reword the comment on count_only_fruitless to say this.

I keep `comparedEnd` and not just a position because the resume is valid only while `keptEnd` is unchanged. If `keptEnd` differs, or the version changes (`versionChanged`), or the file restarts, `comparedTo` has to go back to -1. Finishing the comparison also resets it. The request range and the attempt-counting code still need a look so they use these fields. Tests should pin down three things. Repeated breaks during comparing, each getting further, never exhaust max_attempts. A break that compares nothing new does count. A version change after a partial compare falls back to a full compare.